Searching an animal is slow on large herds. Only the male scan has a precomputed list of candidate rows. The female, daughter and sire-side sib scans still walk every row and read sex, parents, birth key and genotype index from separate arrays for each one. I want every candidate scan to run over a compact, precomputed set of candidates that carries what it needs in one place, on both the 32-bit and the 16-bit haplotype tables. The output must not change: every animal must get exactly the lines the row-by-row reference scan writes.

Today `male_scan_rows` keeps a single list: the genotyped rows with sex 'M' and `lastp(1, k) != 0`, in increasing order. `run_search` builds it once before the threads start and passes its pointer and length through `Ctx`. Every other scan visits rows one at a time. For each row it looks up `gidx`, `sexv`, `birthkey`, `par` and `lastprog` at scattered offsets, and skips most rows only after paying for those reads. The male list only fixes the cheapest case.

I'll replace the single index list with one structure that holds several prepared lists. Each entry is a small packed record of birth key, row, genotype index, sire and dam, so a scan reads one contiguous record per candidate and not five arrays. Males keep their old filter. Females are genotyped 'F' rows whose sire has no genotype index. That should cover the unsexed sire 0 too, since `genoidx(0)` is probably 0, but I still need to check it. The progeny-based scans get walk tables: for each parent p, `at[p]` marks where its rows start, and `at[nrec + 1]` closes the last range. The table is sized `nrec + 2` so the end offset can always be read. Row 0 is never a parent. I keep rows in the order `walk_progeny` yields them, so a scan sees candidates in the same order the reference does and ties resolve the same way. The daughter walk keeps genotyped progeny of kind 3 for every parent. The sib walks, kinds 2 and 3, are built only for parents that are sires of some genotyped animal, and they keep only genotyped progeny whose sire is that parent.

I also precompute, per genotype, how many of the `max(xseg - 1, 0)` autosomal segments have equal haplotype numbers in runs 1 and 2. This is probably what lets a dam count be bounded early. The count has to be taken from whichever table is in use, `int16_t` when `st.narrow` and `int32_t` otherwise, so it is templated over the element type. When `xseg <= 1` it comes out as zero.

Around this, `Ctx` carries a pointer to the whole structure, and a null pointer still means "visit every row". `run_search` builds the lists only when `st.refscan` is off, inside the same try block, so an allocation failure still ends the run with the usual message. The `TablePlan` must claim the new memory up front: at most five packed records per genotyped row, three walk indexes of `nrec + 2`, the per-genotype counts, and the byte flags marking sires. `Work` needs its 16-bit working haplotypes and block bounds sized from `padded_run`.

The test that matters compares the two paths directly. On random pedigrees with few distinct haplotype numbers, so there are many ties and zeros, plus clones, outside progeny, missing haplotypes and priors mode, every animal's best, extra and trace lines must be byte-identical with and without the candidate lists, over both 32-bit and 16-bit tables. Long, mostly homozygous runs are needed to exercise counts that sit near a threshold until the last segments.